With the LFO on the noise waveform and a step of one count, the byte that tremolo and vibrato use is probably not modelled correctly, and no test pins it down. The fuzz cases fuzz3, fuzz10 and fuzz16 point at how it should behave. Bits 3 to 7 come from the byte loaded at the load, even though the noise ring keeps moving before the step. Bits 0 to 2 come from what the ring had gathered before the load. The emulated chip should match this, and a regression test should hold it there so tremolo and vibrato depth on the noise waveform stay right.

Existing tests already check the noise byte that loads as the reset is released, with lfo_am following am_noise_value. They do not check what a one-count step takes when the ring has moved between the load and the step. The emulator probably takes the whole byte from one place, either the loaded byte or the live ring. That would put bits 0 to 2 in the wrong place, and possibly bits 3 to 7 too. If the core does not already split the byte this way, its step logic needs a look and likely a change, and the test is what pins the split down.

For the test I set NFRQ to 20 by writing 0x0F with 0x14, so the ring moves every six samples. Over many steps the ring then moves across both ends of the load at some step, and the cases where the two sources differ actually happen. I select the noise waveform, write 0x18 with 0xF0 for a step at every tick, and set both depths to 7F. I run 203 samples to settle, then sample for 8 × 200. At lfo_presc 4 I assert that the step flag is set. I recover the byte from 255 - lfo_am_noise and require that its bits 3 to 7 equal those of lfo_noise.

At lfo_presc 1, on the next load, I check pm_raw_wave[3] against the magnitude of that loaded byte, masked to 0x78. The magnitude is the low seven bits, inverted when bit 7 is set. I count 200 steps so that no step is missed. I also require at least one step where the low three bits differ from the loaded byte, so the test cannot pass by always taking the loaded byte. I call OPM_Read each sample so the state I read matches what a read would see.